The alarm command setting runs a program as the current user. Today it is taken from whichever settings file gets loaded, even one that someone else could have written. In that case the command should be ignored, and the user should be told why and which file it came from.

Right now LoadAlarmSettings reads AlarmCommand, trims it, cuts it to kMaxAlarmCommandLength and hands it to setAlarmCommand. It never considers who could have written the file. The settings path already checks whether a file can be trusted and reports a refusal through WarnAboutSettings. An ini can also carry its own distrust reason through ini.Distrust(). So the remaining step is here. I should not refuse the whole file, because its other settings do not run anything. Only the command key is dropped.

When the command is non-empty and Distrust() gives a reason, I clear the command. Before that I warn with a full message naming the key, the file (passed through TextForMessage) and the reason, plus a short brief. An empty command raises no warning. WarnAboutSettings skips a message whose text it already holds, so reloading should not repeat the warning. Tests should check four things. A distrusted file with a command ends up with an empty command and one recorded warning. A trusted file keeps its command. A distrusted file with no command records nothing. The other alarm values still load from a distrusted file.